The sample files, the sample store and the distribution tables keep every value as a single (4-byte float). A formula result such as 1e39 fits in a double but not in a single, so it is written without complaint and ends up as an infinity in those files. Such a value should stop the run the way a formula's overflow does. The message should name the formula or variable it came from, the value and the sample number. Also, if a run stops before it accepts any sample, the previous run's files should stay as they were and not be replaced by empty ones.

Right now `TakeSample` draws or reads a sample, evaluates the formulas or solves the network, and then accepts it. Accepting means bumping `accepted_` and the series count, calling `writer_.WriteSample`, and adding the values to the moments. The evaluator catches values that leave a double's range and stops the run. Nothing catches a finite double that a single cannot hold. The input table does check this while converting, using `TableHolds` from its own header. By then the sample files already hold the value, and the sample store keeps it too.

I'll add the check to `TakeSample`, after the formulas or network have run and before `++accepted_`. It walks the inputs and, when `outputsPresent_`, the outputs. At the first value that does not hold, it sets `evaluatorMessage_` and `message_`, calls `StopAfter(r - 1)` the way a formula failure does, and leaves the sample unaccepted. I could instead check inside the writer or clamp the value. But the writer knows neither where the value came from nor which sample it is, and clamping would quietly change the data. I'll move the predicate into a shared header as `SingleHolds` and delete `TableHolds`, so the table and the run use the same test. The table's comment then has to point to the new name.

The message should read like the evaluator's overflow: "Overflow: a value past a single's range (v)", then the source, then " at sample N". The value is printed with %.7g. For the source, a formula output should be named the way the evaluator names it, so `SetProgram` needs an `OutputLabel(k)` that returns `rt_.FormulaLabel` of that output's formula. The label probably starts with its own leading space, since it is appended straight after the parenthesis. Mapping a position to a formula output depends on the mode. Without a network, formula outputs come right after the inputs. With a network, they sit between `modelInputs_` and `modelInputs_ + modelOutputs_`. Anything else falls back to the list entry's name, as a random variable when the position is below `modelInputs_` and as an output otherwise. The sample number can't be `r` or `Series().drawn`, because `drawn` also counts samples passed over after a stop. So I'll keep a separate `sampleNumber_` and increment it only after the `stop_` check.

`Settle` also needs changing. A run stopped at its first sample currently commits its empty sample files, and those replace the previous ones while the previous output file stays beside them. I'll make the commit depend on `accepted_ > 0` as well, and set the unfinished flag from whether the files were actually placed. This also covers a formula error at the first sample. It also means any code reaching `Settle` with nothing accepted now abandons the files. I should check that the callers are fine with a run counted as unfinished in that case.

For edge cases: NaN and infinities also fail `SingleHolds`, though the evaluator probably stops those earlier. When the run doesn't keep outputs, only the inputs are tested, since only they are written. In process-samples mode the count includes samples read from a file, which matches what "sample N" should mean to the user.

Tests should pin down a few things. First, a formula like `1e39+a*0` should fail in the dialog with exactly "Failure in the simulation process: Overflow: a value past a single's range (1e+39) in udf # 1 f : `1e39+a*0` at sample 1". The graphics button should be off, and every file in the folder should be byte-for-byte unchanged. Second, the generated run-loop test should gain formulas that pass only a single's range, like 1e30 n^((k-300)/10). It should check that the run stops at the first bad sample, keeps the samples before it, and writes no infinity to any file.